In the VST3 editor, if the host calls setComponentHandler(nullptr) while a mouse press on a control is still held, that handler is never told the edit ended. It gets a begin-edit with no matching end-edit, which leaves its automation gesture open. The editor should close any open gesture on the old handler before it is dropped.

Today a press on a control starts a gesture: the handler gets a 'b' (begin) edit for that parameter, and the 'e' (end) edit is sent only on button release. If the host swaps the handler out or clears it mid-press, the release goes nowhere, or to a handler that never saw the begin. Either way the original handler is left with an unbalanced gesture, and fuzz_vst3 turned this up. I want setComponentHandler to notice an open gesture and send endEdit for that parameter to the outgoing handler before dropping it. The other choice, sending endEdit to the new handler, is wrong, because the new handler never saw the begin.

The editor test should pin this down. Point at the input trim (at 300,80 with scale 1.5), press, and check that the first edit is begin for parameter 0. Then clear the handler and check that the last edit is end for parameter 0, recorded before the handler is gone. The later release must not crash and must not send anything further, since no handler remains. The view's removal and teardown checks then run as before.